The main window carries everything about the disc itself: the open drive handle, the drive's description, the track titles and disc ids, the drive component, the playback input and output, and the playing, paused and saved-status state. Play, pause and stop are written straight into its action handlers. That makes the window hard to reason about, and the disc and playback logic cannot be reused or tested apart from the GUI. I want that state and behaviour to live apart from the window, with the window only displaying it and reacting to it. The visible behaviour must stay exactly as it is.

Today TMainForm holds DriveHandle, DriveDescription, Disc, CDIn1, CDPlayIn, CDAudioOut, Playing, Paused and SavedStatus as its own members. It also has OpenDrive, AudioCdPresent, LoadTracksFromToc, LoadTracksFromDrive and ComputeDiscIds. aPlayExecute does all the work inline. It picks resume or a fresh run, sets the drive index (falling back to 0 when the index is out of range), sets the start and end track to the selected row, swallows exceptions and then calls UpdateActions. aPauseExecute and aStopExecute repeat the same pattern. The constructor also configures CDIn1 by hand: no jitter correction, no tray lock, no paranoia.

I am moving all of that into a session object, TDiscSession, which the form owns as a member called Session. The session reports back through signals. statusChanged is connected to SetStatusText, failed goes to message with the error flag, and playbackChanged goes to UpdateActions. This lets the session know nothing about widgets. One alternative would be to keep the members on the form and only extract free functions. That would still leave the state spread across the window, so I prefer one owned object. A base-class mixin is another option, but it would tie the session to QMainWindow's lifetime and layout for no gain. The action handlers shrink to calls into Session.Play(row), Session.Pause() and Session.Stop(). aPlayExecute still returns early when no row is selected.

Everything that reaches into the old members has to follow. TTrackListModel is built on Session.Disc. CDDBInfo1.CDIn points at Session.CDIn1. The interface overrides forward to the session: CurrentDriveHandle, HasDriveHandle, DriveComponent, ReloadFromDrive, RememberStatus, CddbDiscIdOfDisc and CddbQueryTextOfDisc. The CDDB and MusicBrainz queries read Session.DriveHandle, and CddbDiscKey uses Session.CurrentDrivePath(). Includes for dxaudioout, cdin, QTimer and QFileSystemWatcher leave the form's files. The CDIn1 settings probably belong in the session's constructor now; I still need to check that they really land there.

Several edge cases need care so behaviour does not drift. Play while paused must resume, not restart from the track's start. Stop while paused must resume the output before stopping it, so it ends idle (Status 2) and the saved status comes back. When playing with no usable sound device, the error must still reach the user as exactly one message. So the session's failed signal has to carry the same text the output produced before. Playing must drop to false on its own when the track runs out, and the status must return to the saved status. That now depends on playbackChanged and statusChanged being emitted from that path.

The tests of the main window pin all of this down and need to reach the state through form.Session. These include the drive handle and description, the disc titles and artists from CD-Text, and the CDDB disc id and query text. They also cover the audio output's device number and thread pause flags, CDPlayIn's start and end tracks and position, and the Playing and Paused flags. The expectations themselves stay unchanged. Examples are "Play Track03" as the status, a position of 150 * 2352 bytes, Status 1 while paused, "No CD devices found!" with no drive, and the index fallback to the first image.

Keeping the assertions identical and only changing the access path is the point. If these tests pass unchanged in meaning, the move preserved behaviour. Where lambdas poke at CDAudioOut.Thread, the longer paths just get reformatted across lines.